The synthesizer window in this program has no part in the shared settings file: saving cannot write its RF channel, PFD and crystal frequencies, and importing cannot put them, or the RF divide-by-2, back and recalculate. It should behave like the other programs' synthesizer windows.

Today the window only exposes its own controls and handlers: the calculation, fraction steps, Command1_Click and lblVCOdiv2_Change. Nothing reads a settings plan into it or reports what is in force. The shared evalkit settings file code now plans synthesizer entries into a SynthesizerImport. It provides putSynthesizerEntries, checkSynthesizerImport and frequencyInForce, so the window needs a thin layer over those. I'm splitting the import into separate steps: putting the entries, setting the divide-by-2, and calculating. That's because here the divide-by-2 follows the band or external inductor, so the import's order of steps probably reaches it on its own, not bundled with the entries. applyDivideBy2 does nothing when the plan holds no divide-by-2. Otherwise it goes through lblVCOdiv2_Change so the field stays in step.

calculateSettings takes the import by value. It records the boxes' numbers just before CmdCalculate_Click, since earlier steps may have changed them. The RF tolerance is that given PFD over calc::RfStepsPerPfd, not a fixed constant. An entry the calculation rejects is named in `r`, and the boxes revert. settingsInForce writes a box the last calculation did not keep as the kept frequency, to six decimals. The program's import driver probably still needs to call these in order. Tests should pin down an off-grid RF being named, an absent divide-by-2 leaving the switch alone, and the export of an unkept box.